Storing and sending records does more work per record than it needs to. Every store builds the text of each step it passes through, though that text is read only when a failure is reported. Every auction sent resolves its class from the ProgID again. Large receives and sends should do less work per record, and failure reports and log messages should read exactly as they do now.

Today each store keeps a CString step and reassigns it with Formatted(id, ...) at every stage, for example kStrReadCustomer, kStrSaveCustomer, kStrFindTransaction and kStrSaveAuction. That formatting runs for every record. The text is only used by ReportError in the catch block, or by SaveAndCount when validation fails. I could pass ids and arguments around by hand at each call site, but that spreads the work across every store. Instead I'll put a small type in this shared header that records the string id and copies of the arguments in a std::function, and formats only when Text() is called. CString arguments are captured by value and turned into wchar_t pointers only at format time, so the pointers point into the lambda's own copies. A step that was never set gives an empty text, as the empty CString did before. SaveAndCount currently appends the validation messages to the step in place. It will build the log line from Text() plus the messages, and the logged text stays the same. Purchase keeps Said for any other callers and gains a Say that sets the step.

For sending, I'll add a CreateItem overload that takes an IClassFactory. The sender can then keep one class object per ProgID, and CreateItem(REFCLSID) can delegate through FlgClassObject. A class is cached only after AuctionClass succeeds, so an empty or unregistered ProgID still raises its error every time. Tests should pin down that each report and validation log line matches the earlier wording, and that unknown ProgIDs still raise.